When `corregir` grades a student's .sol file, each line only names the first differing cell. A teacher then has to open the window to see how the correct value for that cell is worked out. The command-line report should be able to include that step on request. It should use the same wording the window's panel shows for wrong cells.

Today `CorregirSolucion` builds its TAB-separated line from five fields. These are the file, the right cells, the checked cells, the percentage, and the place of the first difference, or "ninguna" when there is none. The register's step is already available. The window uses `PasoCelda` for "Mostrar la solución de las celdas erróneas". It takes the exact result plus the cell's column and row, and `CeldaComprobada` gives me those through `primera`. I'll add a `conPaso` parameter that defaults to false, so existing callers keep the same output. When it is true and there is a first difference, the line gets a sixth field. When nothing differs, or the file could not be graded, the line stays as it is.

The header comment on `LineaCorreccion::Texto` needs updating, and so does the option parsing. `OrdenCorregir` gets a `paso` flag. The `--paso` option takes no value. `Corregir` passes the flag through, and the help text lists the option. A CLI test with a one-error file should pin the exact line, including the step text "NN = NB − D − RP + SS = 60 − 0 − 0 + 0 = 60".